A Flash zone sometimes comes onto the screen as a black rectangle before its movie appears. The runtime reports that the movie has loaded before it has actually drawn anything. Its opaque canvas stays black until that first drawing, and on a busy machine the gap can last a good part of a second. The zone should keep waiting until the movie has really drawn its first picture, then come in showing that picture. It should never show the black canvas. Viewers notice a black flash, and it makes the signage look broken.

Today the zone decides it may come in by polling the page with the kMovieLoaded script. That script returns false while window.runtimeStopped is true. With no ruffle-player or ruffle-object it falls back to document.readyState being complete. Otherwise it returns window.movieReady === true. The page sets movieReady in the player's loadeddata handler. That event means the movie is parsed and ready, not that a frame has been painted. The player's canvas is opaque and starts black, so between loadeddata and the first real drawing the zone can be revealed over black.

My fix is to have the page record whether the player has drawn on its visible canvas. In PageHtml, a script placed before ruffle.js wraps the CanvasRenderingContext2D drawing methods: fillRect, strokeRect, fill, stroke, drawImage, putImageData, fillText and strokeText. Each call sets window.canvasDrawn when the context's canvas is connected to the document. Off-page canvases the runtime uses for scratch work must not count. Setting a canvas's width or height clears it, so the script also wraps those setters and resets canvasDrawn when a connected canvas is resized.

playMovie resets canvasDrawn to false for each new movie. kMovieLoaded then requires movieReady and canvasDrawn !== false. I compare with !== false rather than === true on purpose. When the player does not draw through a plain 2D context (presumably a WebGL or similar backend), the hook never fires. For that case the loadeddata handler sets canvasDrawn to null so the check passes, and we don't wait forever. I considered simply delaying the reveal by a fixed time after loadeddata, but no fixed delay is right on a busy machine. A canvas readback would be costly and would mean guessing what "black" means for a movie that really is black.

There are edge cases. A page made ahead, which later gets its movie through playMovie, must start from false, and resetting in playMovie covers that. A player dropped because it could not load its movie should still let the zone come in on the page colour. I should check that this path still reaches movieReady, or the reveal, without needing canvasDrawn. Empty movies skip the canvas probe but still set movieReady. Since canvasDrawn was reset to false in playMovie, I need to look at whether an empty movie ever gets a drawing, or whether it needs its own exception.

The test should reproduce the slow draw on purpose. After the spare view is ready, it patches each Flash view's page so its fillRect, fill, stroke, drawImage and putImageData calls become no-ops while window.holdDrawings is set. It then loads a solid green movie and waits until movieReady is true. After two more seconds it asserts the dialog is still not revealed, reporting the grabbed pixel if it is. Then it lifts the hold and connects to Revealed to capture the pixel at that moment. It asserts the zone eventually comes in, that the captured pixel was green if the signal fired, and that the zone shows green. It needs std::optional for the async JavaScript answers and the captured pixel.